When a model store's file cannot be written, for example a table write failing on a bad disk, the error the user gets names the file by an internal path of the form /proc/self/fd/N/… rather than by the store's own path. The same happens in the store's log lines and in the reasons given when an opening fails. These names mean nothing to the user and go stale once the process ends. Errors from writing, closing and opening, and the log lines, should name files under the path the user gave for the store, so a failure can be traced to a real file.

Today, once the opening has anchored the store's directory, RocksDB is handed an env whose file system reaches the directory through its descriptor. Every name RocksDB builds is therefore a /proc/self/fd/… name. RocksDB echoes those names in its statuses and in its info log lines. The store_info_log copies the formatted line straight into the message, and the status texts flow into "Unable to write to the model store at …" and "Unable to close …" unchanged. So the user sees descriptor paths.

Keeping the names as given all the way down is not an option. Going through the descriptor is how the store stays on the directory it judged even if the path is renamed. The translation has to happen on the way out, in text. I want a helper, named_as_given, that takes an env or a file system and the text, and puts the store's path back in place of every descriptor-based prefix for the directory that env is anchored in. It has to see through wrappers. Where the env is anchored nowhere, it returns the text unchanged. There are two overloads because the log holds a FileSystem, while the opening code holds an Env.

The info log is created before anchoring, so it cannot know the file system at construction. I give it a setter, name_files_as_given. The opening calls it right after anchored_store_env and before RocksDB is opened with the log. Until the setter runs the pointer is null, and the helper must then pass text through untouched. A failed opening's reason also gets translated, using options.env. The write and close errors probably need the same treatment where they are built from RocksDB statuses. I still need to check those sites in the storage code and pass them through named_as_given. The translation replaces only the descriptor's directory prefix. The file's own name must survive exactly, and text without such a prefix must be left alone.

The test has to force a real RocksDB write failure through the anchored path. I wrap the default file system in a failing_tables FileSystemWrapper that makes every Append to a .sst file fail with an IOError in the system file system's words, "While appending to file: <name>" with strerror(EIO). It records the name it failed on. The wrapper sits beneath the store's lock file system via store_file_system and a composite env, so names reaching it are the descriptor ones. NewWritableFile calls into the target through a wrapper type, so I mark it no_sanitize("vptr") to keep UBSan quiet about that.

The test opens an existing store built by make_walls, creates an IfcWall, and calls make_durable, then close, capturing both error texts. First it asserts that the recorded failing name starts with /proc/self/fd/, so the test really exercises the descriptor route. Then it expects the write error to read "Unable to write to the model store at <path>: IO error: While appending to file: <path>/<basename>: <EIO text>". The close error must read the same, followed by "; the writes since the last flush are lost".